When a BASIC program ends with a structure still open, the error points at the wrong line. Examples are a FOR without NEXT, a skipped WHILE body with no WEND, an IF or ELSE with no matching end, and a GOTO/GOSUB to a missing label. The line reported is wherever scanning stopped, usually the end of the text. Users need the line of the statement that caused the error.

Today each of these failures calls SetError while the scanner is at end of text, or after FindLabel has rescanned from position zero. So the error line records where the scan stopped, not the statement that started it. In For, the ForLoop entry keeps only the body Place, the name, the end and the step, so Run has nothing that tells it where an unclosed loop began. WhileFrom's skip loop has the same issue, and so do If's false-branch skip, Else's skip and the label search.

My plan is to capture TokenLineStart_ at the opening statement, before scanning on, and report through SetErrorAt with that line. For FOR, I add a StatementLine field to ForLoop. Run then blames the innermost open loop, which is the top of ForStack_. I can't derive the line from Body, because the body may start on a later line. SkipFalseBranch and FindLabel take the line as a parameter, so the header changes too. Tests should check that each error reports the opening statement's line even when blank or trailing lines follow it.